Creating a file over a name that is already a pipe, a device or a directory should never remove that thing. Today the library's removal step unlinks whatever sits at the name before it creates the new file. It ought to refuse anything that is not a regular file or a link, leave it in place, warn with the path, and have the create fail. Users point logical names at odd paths, and nothing there should be destroyed.

Today remove_file simply calls unlink on the given name. On a failure it warns from "RMFILE" with the system's error text. There is no check of what kind of thing sits at the name first. Probably the create path of open3 with FSCREA3 goes through remove_file to clear the old file, so a fifo or device node at that name is unlinked without any question. I plan to lstat the name first. If it exists and is neither a regular file nor a symlink, I warn "Not a regular file, left in place: " plus the path and return -1 without unlinking. I use lstat rather than stat so that a link is judged as a link and unlinked as before, not judged by its target. If lstat fails, the old unlink path runs unchanged. The header comment for remove_file needs the same note.

The test puts a fifo and a directory under a temporary dir. It also tries a "BIN:" prefixed name, which probably resolves to the same fifo. For each case it expects open3 to fail and name2fid to stay 0. Afterwards it checks that both the fifo and the directory still exist, and that the log holds the warning naming the pipe. The test needs sys/stat.h for mkfifo.